The engine reads its experimental configuration switches, such as IFC_EXP_VNPROPS for form properties, only once per process. After the host is reset and a new session defines different values, the export still uses the old ones. Each new host session should see its own values.

Today FormPropertiesOn keeps a static int set on first call. An undefined IFC_EXP_VNPROPS means on, and a defined one is on when _wtoi gives non-zero. Nothing ever clears that cache, so a host reset cannot take effect. Several other files repeat the same caching in slightly different forms, so I want one shared switch type that each of them uses. It stores a name and the value to use when the variable is undefined. It compares the session it was last read in against a global counter, and the host's reset hook bumps that counter. This avoids keeping a registry of switches, and a constexpr constructor lets globals be constant-initialized. The counter must skip 0 on wraparound, because 0 means "never read".

Each switch keeps its own default: this one stays on when undefined, while the data-group fragment reader stays off. Values like "yes" or "" parse as 0, so they turn the switch off. FormPropertiesOn keeps its signature, and the cfg.h include is no longer needed here. A test should check both defaults, show that a definition made after the first read is ignored until a reset or ForgetAll, and show that it is picked up after one.